Carried-over elliptical User Defined runs compute a sine for every ray's weight, and that sine is most of the weight's cost. For directions drawn on the azimuth grid, the same blend value recurs, so it should be looked up rather than recomputed. The weights must come out unchanged.

Right now, userWeights takes phi. For rectangular symmetry it returns iy·ix and exactY·ix. For elliptical symmetry it computes sin(phi + kHalfPi) once and uses that factor to blend Y and X for both the cut and the uncut weight. In the carried-over encode path, that sine runs for every ray. Pseudo-random draws on the grid only take kGridResolution distinct azimuths, so the factor could be tabulated. I change userWeights to take the blend factor instead of phi, so the caller decides where the factor comes from. I also add blendsProfiles(), which tests for elliptical symmetry, so callers can skip the blend entirely when it is not used. userWeight keeps its phi signature and computes the blend itself through a shared ellipticalBlend helper, which means the table and the direct path evaluate the same expression.

The encode path uses the grid's table when the grid holds blends and the draw has a phiIndex of zero or more. Otherwise it falls back to ellipticalBlend(phi). It also prefetches the table entry for a ray further ahead. The grid builds the table only for UserDefined Window elliptical runs, so the other paths must still work without it. A settings test with elliptical symmetry and short profiles should pin down that the tabulated weights match the computed ones.